The editor canvas redraws the whole waveform and the whole envelope graph on every repaint, even when only a small part of the widget changed. A level meter sits between the two drawings and repaints once a frame while a sound plays, so both drawings are redrawn every frame for nothing. A repaint should draw only the drawings it can actually show.

Right now `EditorCanvas::paintEvent` ignores its event and always calls `drawWaveform` and `drawEnvelopeGraph`. The envelope graph already has `envelopeGraphArea()`, which `updateEnvelopeGraph` uses to request a partial update. The waveform has no such area, and its frame coordinates (2, 10 and 133) are bare literals inside `drawWaveform`. The fix is to test the event rect against each drawing's area and skip a drawing when they don't intersect. For that, the waveform needs an area function next to the envelope one, declared in the header. I'll move the frame's left, top and bottom into named constants that both `drawWaveform` and the new function use, so the two can't drift apart.

The edge cases are in the area's exact bounds. The box's right edge is `windowWidth - 8`, but the zero line runs on to `windowWidth`, so the area has to reach `windowWidth` and not stop at the box. For the bottom I'll follow `envelopeGraphArea` and use bottom minus one. I should still confirm that `drawBox` and the trace polyline really stay inside those rows. The trace points are centred on `kTraceCentre` and scaled by `kPixelsPerHighByte`, so I should check that the largest swing can't leave the frame. Otherwise a clipped repaint would leave stale pixels. The literal 2 at the start of the trace stays as it is. A test should pin the area to the frame's left and top and to `windowWidth` on the right. It should also check that a paint event covering only the meter draws neither drawing, while one that touches either area draws it.